The incremental hex-control pass still finds its corps by re-sorting every corps by column on each pass and does not keep track of cities between passes. That work should be reduced, and the pass must still leave exactly what a full rescan leaves. The existing equivalence test also needs cases for high corps slots, a corps standing on an enemy city, and a hex holding two cities.

Today each pass builds a TCorpsByColumn through a counting sort over all corps, then walks the columns near each hex. I plan to keep, for every hex, a bit per corps index marking the corps that sway it, and update those bits as corps move, so a pass reads them in index order without sorting. One 64-bit word is too few for the corps indices, so each hex gets two words. A corps whose index falls in the second word is the likeliest thing to break, so I add a case that copies a corps into slot 70, marks slot 1 unused, and marches it three hexes. The test then checks that the pass matches the full rescan. I am assuming slot 70 is within kCorpsCount, which still needs a check.

Cities change too. The pass will remember each city's column, row and holder and keep a per-hex list of its cities in index order. That way a city hex that is not reweighed still shows its holder. Two rules have to hold. A city hex shows its holder even when a Union corps standing on a Confederate city outweighs the hex. When two cities share a hex, the later index decides. Each rule gets its own case, and the expected result in every case is simply whatever the full rescan gives.